Entering digits on the sudoku board goes through an in-cell text editor today. A digit only reaches the engine and the missing-number counter once the editor closes, and erasing means opening the editor and then deleting. The arrow keys also act like clicks, so a chosen digit pen writes into every cell the arrows move over. Players want each key to act on the selected cell at once. A digit 1 to 9, including keypad digits, should replace the cell's text, and 0, Space, Delete or Backspace should empty it. Letters should do nothing. The arrows should only move and never write with the pen. Locked cells must refuse all of this.

BoardSession gets two calls from the board. SelectCell emits editingAllowed(false) for a locked cell. For an unlocked cell it writes the pen digit, if one is chosen, and emits editingAllowed(true). FinishEditing takes the first character of whatever the editor held, writes it and refreshes the counter. Because the board calls SelectCell both for clicks and for arrow moves, the pen writes wherever the arrows go. FinishEditing never checks the lock and trusts the widget to have refused the editor. I will replace both with ClickCell, TypeDigit and EraseCell. ClickCell writes the pen only when a pen is chosen and the cell is unlocked, and it always refreshes the counter. The typed paths share a private PlayerWrites that returns early on a locked cell, then sets the cell, writes to the engine and refreshes the counter. The session now enforces the lock itself, which makes editingAllowed pointless, so I will drop it. Erasing sends an empty string, which WriteToEngine already turns into the engine's 0.

On the window side, StringGridSelectCell calls ClickCell. New handlers route arrow moves to the hint and to UpdateMissingCount only, and route digit and erase keys to the session. Tests should check that one key updates the cell and the engine immediately, that a keypad 7 replaces a 4, and that a letter is ignored. They should check that each of 0, Space, Delete and Backspace sends the clear form, and that arrow moves refresh the counter without writing the pen.